Two keyboard annoyances in the main form. Pressing Tab inside the master grid moves from cell to cell instead of leaving the grid, so a keyboard user cannot tab through to the edit fields. Leaving the port field with a non-integer value pops an error right away and pulls the focus back, which traps the user. The same bad value can also be reported more than once. The port field should behave like the other edits: keep the text, and report a bad number once, when the row is actually posted (switching rows, new, save, close).

At the moment DBGMaster keeps Qt's default tab-key navigation, so Tab walks the cells and the user never reaches the detail edits. Turning tab navigation off on the view lets Tab move focus out of the grid as it does elsewhere. Selection, sorting and headers stay as they are. DBPort's editingFinished runs its own lambda. Unless FShowing is set, it calls UpdateRecord straight away, catches TVLError, shows the error and calls setFocus on DBPort. A bad port therefore blocks every attempt to leave the field. The error probably fires again when the row is posted too, so the user sees the same message twice.

I would rather not add a separate validation path. Instead I'll connect editingFinished to the shared `edited` handler that the other line edits, the combo and the checkbox already use. The text is taken into the row on focus loss, and the conversion error comes from whatever posts the row. I still need to check that `edited` respects FShowing and that the posting paths (row change, new, save, close) all catch TVLError and report it once. Tests should cover Tab leaving the grid, tabbing out of a non-numeric port without a dialog, and exactly one error on save or row change.